In the OBJ parser's number scanning, the checks for blank characters and for the bytes that end a number are chains of separate character comparisons. These helpers run for nearly every byte of a large file, so they should cost as little as possible. The goal is cheaper checks that accept exactly the same characters as today, so that parsing results do not change.

At present `is_blank` compares a character against five values: space, tab, \v, \f and \r. It matches the C locale's isspace() minus the newline, which never occurs inside a line. `ends_number` calls it and then also compares against '\n' and '\0', and it is true as well when the pointer reaches the limit. Every one of these bytes is at most 0x20. So I can hold each set as a 64-bit mask indexed by the byte value. One test takes the character as unsigned, checks that it is `<= ' '`, then shifts the mask and tests the low bit. That is one compare and one bit test in place of up to seven compares. I favour the mask over a 256-entry lookup table: it uses no memory, and the range guard is cheap. The unsigned cast matters. A negative `char` (a high byte) must not wrap to a small index or produce a shift count outside the range.

The set of ends is the set of blanks plus bit 0x0A plus bit 0. I derive it from the blank mask so the two sets cannot drift apart. The `p == limit` check stays first, so the limit is still never dereferenced. `is_digit` is left as it is. Tests should confirm that each of the seven bytes is classified exactly as before. They should also check that bytes 0x01–0x1F other than these, '!' (0x21), and bytes of 0x80 and above are not blanks or ends.